When the annotation editor is on, the document's annotation block (the standOff block, or the older div block) is cut out of the pages on load and rebuilt on save from the list's entries alone. Whatever else the block held is lost. With several blocks, only the last one's form survives. Pasting or setting a text that carries a block silently drops it, and that cannot be undone. The document's annotation blocks should come back as they stood, with the list's changes applied. Replacing them through a new text should be one undoable step with the page edit.

Today `withoutAnnotationBlock` walks the lines and drops every span from an annotation start to its end. It only records the form of the last span it drops in `annotationBlockForm_`. A start with no end leaves the rest of the text in place. The dropped lines are thrown away. On the way out, `GetFullText`, `UnifiedText` and `AddAnnotationsToSL` all go through `InsertAnnotationBlock`. That regenerates a single block of the remembered form from `AnnotationXmls()`, and in `GetFullText` and `UnifiedText` only when `AnnotationsBelongToDocument` holds: the list is non-empty and not showing a stand-off file. So anything in the block beyond the list's structures vanishes on the first save. Several blocks collapse into one. A document whose list is empty loses its block entirely.

The cause is that the block is treated as derived data, when it is really part of the document. I want to keep the blocks themselves. At load, `gs::annot::HoldBlocksApart` splits the lines into the kept lines and the blocks. The kept lines go into the pages. The blocks go to `HoldApart`, which pairs them with the document's entries by key. On output, `WithAnnotationsPutBack` puts each held block back with the list's edits and new entries merged in. The decision then rests on `HasAnnotationsToPutBack` rather than the old list-count test. I could patch `InsertAnnotationBlock` to keep extra lines, but it only ever sees the list. The pairing between entries and block positions has to live somewhere, and holding the blocks is that place. `AnnotationsBelongToDocument` and `InsertAnnotationBlock` then have no callers here and go away. `annotationBlockForm_` is still set, now from the last held block. The "Insert pos for annotations not found." message goes with `InsertAnnotationBlock`. I still need to check that `WithAnnotationsPutBack` reports that failure somewhere and does not silently return the text unchanged.

`SetFullText` is the awkward path. A text that carries blocks should replace the held ones. A text without any, such as a plain page edit, must leave the held ones alone, or every replace-all would erase the annotations. When blocks are present, the replacement and the page rewrite run inside `RunAnnotationCommand`, so one undo restores both the pages and the held state. I split the page-writing tail into `WritePageLines` with a `FixedCut` flag in place of the `splitSize` optional, so the two paths share it. When the annotation editor is off, `LoadFullText` resets `heldBlocks_`, so nothing stale from a previous document is put back.

`UnifiedText` gains an optional `Taken` out-parameter. Callers that need to know which lines the held blocks occupy in the unified text can get them. The default remains plain text. `AddAnnotationsToSL` now always rewrites the list's text through the put-back. That is fine only if `WithAnnotationsPutBack` returns the text unchanged when there is nothing to put back, which I should confirm. `GetFullText` used to guard against doubling a block that was already in the pages with `HoldsAnnotationBlock`. Since pages never contain held blocks after load, that guard is dropped from the output path, but `HoldsAnnotationBlock` itself stays.

Edge cases to watch: a start without an end must still leave every following line in the pages, as `withoutAnnotationBlock` did. Two blocks of different forms must both come back. A document with held blocks but an empty list must keep its blocks. While a stand-off file fills the list, the document's rows set aside elsewhere must be the ones merged back, not the file's.

Tests should cover a round trip with extra non-entry lines inside a block, and two blocks coming back in their places. They should cover an unterminated start, and `SetFullText` with and without a block, including undo restoring the earlier held blocks. Finally, they should check that turning the editor off drops held state.